Several invoice engines open the invoice header recordset with identical copy-pasted code: close the previous recordset, open a snapshot on the company database, then validate it. Only the open options differ. The sequence should live in one shared place so the engines cannot drift apart.

Today Zorna::LeggiFattura takes a local reference to mgRecordset(), closes msRsTestata with ChiudiSenzaErrori, and reopens it through Apri with GestRecordset::TipoSnapshot. It passes option 64 when NomeDbOdbc reports the company database as ODBC and 0 otherwise, then returns 1 if ControllaTestata fails. ScaFat::ElaboraFattura does the same thing but omits the options argument. I want a single helper on MotoreFattureBase that does close, open and check, and returns the check result. It will take the options as a parameter, so ScaFat keeps its old call and Zorna keeps its ODBC-dependent 64. The ODBC decision stays in the caller rather than moving into the base, because ScaFat never applied it, and moving it would change ScaFat's behaviour.

This relies on Apri's options parameter defaulting to 0, which still needs a look. Once the helper exists, the local rs references in both functions are unused and can go. Other engines in the project probably repeat the same sequence and should be checked. A test should confirm that Zorna still passes 64 for an ODBC database and 0 otherwise. It should also confirm that a failing ControllaTestata still makes both functions return 1.